The load benchmarks only measure one kind of story: Japanese prose, where nearly every character is a five-digit double-byte code. Real stories also come as English prose made of short ASCII codes, and as dense mixes of codes from two to five digits. Short tokens cost per token rather than per byte, so the current numbers hide how the decoder behaves on those inputs. I want the file-read and decode benchmarks to run every size in each of these shapes, with the shape named in the output. I also want a decode rate in characters per second reported next to the byte rate.

Today `StoryOf` caches one generated story per size, keyed only by megabytes. It writes each one to the temp benchmark directory under a name like `story-10mb.qsd`. `BM_ReadStoryFile` and `BM_DecodeCharCodes` both take their size from `Sizes` (1, 10 and 100 MB) and report only bytes processed. The generator now takes a `StoryShape` whose default is `JapaneseProse`, with `ShapeName` giving "japanese", "english" or "dense". So the benchmark file is the last piece still pinned to one shape. Bytes per second can mislead here. An English file packs far more tokens into the same bytes than a Japanese one, so the same throughput in MB/s can hide a very different per-token cost.

I'll widen the cache key to a pair of megabytes and shape, and pass the shape through to `GenerateStoryFile`. The on-disk name has to change too. Otherwise an English 10 MB story and a Japanese one would share a path. The file-size check before rewriting compares only sizes, so the two could even collide and reuse the wrong bytes. The generator header says "japanese", "english" and "dense" are the names the benchmark scripts use. I'll build the name in one small helper, `StoryFileName`, so both benchmarks agree on it. I'll keep the default shape on `StoryOf` as Japanese, so `BM_DownStep` and any other single-shape benchmarks still get the story they measured before without edits.

For the arguments I'll use `ArgsProduct` over sizes {1, 10, 100} and shapes {0, 1, 2}, with `ArgNames` "MB" and "shape". The shape integer is cast straight to `StoryShape`. That relies on the enum order being Japanese, English, Dense, which it is, and I'll document the 0/1/2 mapping at the call site. A raw number in the benchmark name is hard to read, so `ShapedStory` also sets the label to `ShapeName(shape)`. A separate benchmark per shape would be possible, but it would triple the registration boilerplate for no gain. Keeping `Sizes` untouched leaves the other benchmarks' grid as it is.

For the per-token figure I'll add a `codes` counter with `kIsRate`, computed as iterations times `story.text.size()`, the decoded UTF-16 length. That is one unit per decoded code, which is what the decoder pays for. Bytes processed stays as it was. Both numbers now come from one `CountTokens` helper, so the two benchmarks can't drift apart. This assumes `BenchStory::text` is filled for every shape the same way it is for the Japanese story. I should check that `StoryOf` still populates it after the file is written.

There are a few edge cases. The dense shape has no line breaks in the file at all, so a reader that splits on lines would see a 100 MB story as one line. That is exactly the case worth measuring, but I should make sure nothing on the read path assumes short lines in a way that blows up. Generating nine stories, up to 100 MB each, also costs memory and disk. The cache holds them all for the process lifetime, which is acceptable for a benchmark binary, but I'll keep it in mind. The `<utility>` include is needed for `std::pair` in the key.

These are benchmarks, not tests, so what needs pinning down is elsewhere. A generator test should check that each shape is deterministic for a given size and seed. It should also check that the file decodes to text ending in a complete last line with `kLastLabel` present. A round-trip check that `ShapeNamed(ShapeName(s)) == s` for every shape would catch a mismatch with the script names. Running the benchmark binary once with a filter, to confirm the labels read japanese, english and dense, is a cheap sanity check.